The project state lives in free globals such as NPCInfo, TaskTree, Modified and ProjectFileName, and anything can overwrite them. An import that fails after the user answers No to "Save first?" should leave the current project untouched: still modified, on the same server target, with its undo history. The tests should read and load projects through a single owning document.

Right now this import-run test loads the written file with a free LoadProject and then checks the global NPCInfo for the name and the map index. Those globals are the ones the import code and the main window also write, so a test cannot tell which project it is looking at. Once the project state sits behind a document that owns it, every test has to go through that document instead. Here that means Document().LoadProject(path), then checking Project().NPCInfo.Name against "Guide" and Project().NPCInfo.MapIndex against 0. This test gets its helpers from a shared support header, which I include. I could keep compatibility globals that mirror the document, but that keeps the old ambiguity alive, so I am not doing it.

The expectations themselves stay as they are. The output line still has to say "3 of 3 statements (100 %) structured", and the reloaded file has to carry the imported name and map. The other suites change the same way. Import results now come back as their own project through result.Project, and the main-window tests start to pin down that answering No keeps Modified and CanUndo until a replacement project actually arrives.